The data-entry window's File menu can only open and save the program's own network files, so there is no way to load a MATPOWER case into the grid or hand the entered network to MATPOWER. I want import and export of MATPOWER cases right from that menu.

Today TfrmDataIn::createMenus builds the File menu with open, "Salva...", a separator and "Esci", so MATPOWER cases can't come in or go out from the GUI. The conversion itself (parsing the case, mapping it to the 56 cells, formatting the acquired network back out) belongs in core interop code the CLI can share. The window only needs to offer the two actions and let them reach its grid. I'll keep the menu wiring in a separate helper, AddMatpowerItems, and pass it a small accessor pair built from ReadCells and WriteCells. The other way, writing the dialogs and import logic straight into TfrmDataIn, would tie them to this one form and make them hard to test.

The items go after "Salva..." and before the separator, so "Esci" stays last. A test should find FileImportMatpowerItem and FileExportMatpowerItem by object name. It should check that an import fills the cells and that a refused case leaves them untouched. It should also check that export shows the acquisition warning instead of writing a file.